Today one status enum has two jobs. It holds the codes the RTF and BRX readers raise when a file cannot be parsed, and it also holds the final outcome of a file pair: cancelled, declined, out of memory, completed and so on. A reader can therefore throw a status it has no business producing, such as "Completed". We want the readers to raise only file-format faults, and the job to own the full outcome of a pair. The numeric codes and the messages the user sees must stay exactly as they are.

Right now the RTF decoder calls fail(VerifyStatus::...) wherever it finds a problem: an unmatched closing brace in closeGroup, a bad hex digit after \', input that ends in the middle of a word or before the first line, groups still open at the end of decode, and a first line that does not start with "{\rtf". Each call throws StatusFailure. That same enum also carries Cancelled, Declined, OutOfMemory, NotFullyCompared and Completed, which are meaningless down here.

My plan is to narrow the thrown type to a BrxError enum holding only the parse codes, thrown as BrxFailure. I also move VerifyStatus into its own header for the job's outcome. I keep the numeric values identical, so statusOf can be a plain cast and the message table keyed by VerifyStatus does not change. I considered two alternatives. Keeping one enum and only documenting which values readers may throw would leave the problem unfixed. Giving BrxError its own values plus a mapping table would add a second place to keep in sync. Every RTF call site swaps one-to-one. The decoder's logic stays as it is, including the high hex digit that is deliberately carried across groups.

Other code has to follow. The BRX header validator and the tag reader move to BrxError. The fuzz harness catches BrxFailure and compares the error field. The job's catch clause probably needs a look so it converts BrxFailure through statusOf. Cancels move to RunStopped. Tests should check that the RTF cases still produce "An RTF parser error has occurred." and that an unknown code such as 4711 still falls back to the unknown-error text.